The per-thread wait handler on AsyncTask, the IWaitHandler hook installed through TLS::WaitHandlerScope that performs every future wait made on its thread, is being dropped from the library. Waits on a Future should simply block in the library's own way, with no customization point. The hook adds a layer that every wait has to pass through. Once it is gone, its dedicated test no longer compiles and no longer describes supported behaviour. The test suite should stop exercising it. The remaining tests must still build cleanly and keep covering ordinary waiting, deferred and ready futures.

The test file carries a helper, CountingWaitHandler, which derives from AsyncTask::IWaitHandler. It counts its calls and records the last timeout it was handed. It can run an optional callback and can give up at once with Timeout. The test WaitHandlerPerformsTheWaitsOfItsThread uses it to pin the hook's contract. A scoped handler is visible through TLS::GetWaitHandler. A timed wait passes its timeout through, and a negative one arrives as 0ms. A deferred future that has not been taken answers Deferred without calling the handler, and a ready future is never waited on. After the scope ends the thread's handler is null again. A handler's Timeout is the wait's answer, but Get still performs an untimed wait, with kNoTimeLimit, until the value is ready.

The hook is leaving the library, so none of those names will exist any more: IWaitHandler, SharedStateBase::BlockUntilReady as the handler saw it, TLS::WaitHandlerScope and TLS::GetWaitHandler. The helper class and the whole test have to go together. I don't see a meaningful way to rewrite the test against the remaining API. Its subject is the delegation itself, and there is nothing left to delegate to. I also considered keeping the test with a no-op handler, but that would keep the interface alive just for testing, which defeats the removal.

The helper was the only reason for the functional header, since it stores the callback as a std::function. With the helper gone that include serves nothing, and I drop it. I still need to confirm that nothing else in this file uses std::function or std::bind before removing it.

Some of what the deleted test checked is about plain waiting, not about the hook. A negative timeout behaves as zero. WaitFor on an untaken deferred future returns Deferred. WaitFor on a ready future returns Ready immediately. Get on a deferred future runs it on the calling thread. I need to look through the other tests to see whether these cases are still covered without the hook. If a case such as the negative-timeout clamp is not covered elsewhere, I should add a small test for it, so that dropping the hook doesn't also drop coverage of behaviour that stays.

Other files need edits in the same change. The header and implementation have to lose the interface, the thread-local slot and the scope type. Each wait path then calls the blocking wait directly. The definition of kNoTimeLimit needs a look to see whether anything besides the handler still uses it. Gate and kLongWait are helpers in this file that the deleted test used. They probably still have other users here, such as the cancel and nested-task tests, but I should check so no unused-symbol warning appears. Any documentation that mentions the wait handler should also be checked.

After the change the suite should compile with no reference to the removed names. The neighbouring tests, including TaskRunsUnderLaunchersCancelEventWithDepthPlusOne and NestedTasksCompleteOnSaturatedSmallPool, should remain unchanged and keep passing. The remaining tests should pin down that timed waits time out and untimed waits return the value. Deferred futures should still report Deferred until taken.